A function called from a block's walker can run a loop over that same block, and that loop can grow the block's parse. When the call returns, the walker reads steps and the call's own data through stale storage, which crashes or misbehaves. Walking must stay correct when a call grows the parse.

Today, at Step::function the walker passes `code.calls[s->arg]` by reference into call_function and keeps `s` as a raw pointer into `code.steps`. If the call ends up parsing more of this block, `code.calls` or `code.steps` can reallocate. That leaves `call` dangling while call_function still reads fields like `call.position`, `call.node` and `call.index`, and it leaves `s` pointing at freed memory once the walker continues. The fix for the call is to take `Code::Call` by value, so it is copied before anything grows. For `s`, I record its offset from `code.steps.data()` before the call and rebuild the pointer afterwards.

The alternatives would be storing indices throughout the loop or reserving capacity up front. Indices would cost the hot loop, which the existing comment already guards against, and reserving is fragile. I should still check whether other pointers the walker holds, such as `r` fields, refer into the parse. A test should call a function that loops over its caller's block enough to force the parse to grow, then check that the walk finishes correctly.